The launcher gives no way to see how heavy a run is. When a game is run with the stats option, I want one line printed to stdout as the run ends. It should give the number of game frames, CPU time per frame for the whole process, the median and 99th-percentile frame lengths in device milliseconds, and peak resident memory. That lets performance and memory be compared across builds and devices without attaching a profiler.

Today Launcher::run calls the entry, then stops the device threads and closes the wave output, so a recording ends where the run ended. After that it returns the status and reports nothing about the run. Frame lengths come from Screen::pace, which computes m_frameTime, but nothing gathers them. A small process-wide FrameStats records a frame from pace whenever it is called with a positive length. A 0 ms call is only a reset of the frame clock and ends no frame. FrameStats gives back the count, median and p99. The launcher only has to print the result.

I take CPU time and peak memory from getrusage(RUSAGE_SELF), adding user and system time. That covers the window, game and audio threads in one figure, which is what I want, rather than timing only the game thread. I print only after stopThreads and close, so the audio thread's work is counted and nothing is still running. I compute per-frame CPU as a whole-microsecond division, guarded so that a run with zero frames prints 0 and does not divide by zero. ru_maxrss is printed as a long labeled kb. That holds on Linux; on macOS the unit is bytes, which probably needs a look if the launcher runs there. I flush stdout so the line survives however the process exits.

A test should pin the line's format and field order. It should check that a 0 ms pace records nothing, and that a run with no frames prints zeros. Its percentiles should match a known set of recorded lengths, including ones past the longest kept length.